The companion file code reaches every name through directory descriptors. It also needs to sync data to disk and take file locks. Today the host call table covers only path-based opening, truncation, access checks and unlink. Tests therefore cannot swap in fakes to force failures in directory-relative operations, fsync, fdatasync or flock. These calls should go through the same replaceable table, so their failure paths can be tested the way the existing calls are.

The HostCalls struct holds function pointers such as ftruncate, access and unlink. The live table starts out pointing at the C library. Each call has a thin inline wrapper in namespace host that clears errno and then calls through the table. A caller can therefore tell that any errno it sees came from that call, and a test can replace an entry to make it fail on demand. The companions work relative to directory descriptors and need durability and locking. For that I add pointers for openat, mkdirat, renameat, unlinkat, fsync, fdatasync and flock. Each gets a wrapper of the same shape. openat gets a default mode of 0, so callers that don't create files can leave it out, like plain open. I could call the libc functions directly, but those calls could not then be faked in tests. Keeping one table and one wrapper style keeps the errno handling the same everywhere.

The default table still needs to be set up with these new members, pointing at the matching libc functions. That has to be checked where host_calls is initialized, and in any test fakes that build a HostCalls by position. The flock signature is a BSD one, so I should confirm the header is included there. Tests should swap each new entry and check that the wrapper forwards its arguments and returns the result. They should also check that errno is reset before the call. The separate UniqueFd test, which checks that reset keeps the caller's errno, complements this.